File times set on extracted files lose precision. The only conversion from a Windows file time goes through a date-time that keeps milliseconds, so the 100 ns detail is dropped. Extraction should set modification times to the full 100 ns resolution. Times before 1970 must come out in a form utimensat accepts, with nanoseconds never negative.

Today FileTimeToQDateTime turns a FILETIME into a QDateTime by adding milliseconds since 1601, so anything below a millisecond is lost. I want a direct conversion to the seconds-and-nanoseconds pair that utimensat takes. I subtract the Unix epoch in FILETIME ticks, 116444736000000000, and then split by 10,000,000 ticks per second. I stay with unsigned arithmetic on both sides of the epoch rather than casting to a signed value. For values below the epoch I take the distance back to it. If that distance is not a whole number of seconds, I round the seconds down one further and give the nanoseconds as the complement, so tv_nsec stays between 0 and 999,999,900. ItemProperty probably also needs a way to return this timespec, with UTIME_OMIT in tv_nsec when the item carries no file time.

The tests should pin down five cases. The Unix epoch itself should give 0, 0. A value with sub-microsecond ticks should keep every 100 ns step. One tick before 1970 should give -1 seconds and 999999900 nanoseconds. A whole second before 1970 should give -1 seconds and 0 nanoseconds, not -1 with a full second's worth of nanoseconds. The Windows epoch, 0, should give -11644473600 seconds with no nanoseconds.